Filling a rectangle with a fully opaque colour on the canvas is slower than it needs to be. It still goes through the per-pixel blend even though the result is simply the colour. Large opaque fills, such as backgrounds, are common, so this cost matters. Opaque fills should be fast and give the same pixels as before.

Today Canvas::Fill clips the rectangle, calls GdiFlush, and then runs Mix(row[x], argb, a) on every pixel, whatever the alpha. When a is 255 or more, the blend should come out as the fill colour itself, so the work is wasted on what are probably the most frequent fills. I want a branch after GdiFlush for a >= 255. It writes the low 24 bits of argb straight into each pixel and keeps the pixel's existing top byte. I keep that byte rather than writing argb whole because I'm not sure what Mix does with the destination's alpha byte, and the surface may rely on it.

I need to check Mix to confirm that keeping the top byte matches its output at full alpha. If it doesn't, the two paths would give different pixels. The clipping and the early return for an empty rect stay ahead of the new branch. A test should fill with an opaque colour over pixels whose top bytes differ. It should check that the RGB equals the colour, that each top byte is unchanged, that pixels outside the rect are untouched, and that a translucent fill still blends.